A hand-edited settings file can give bindings that the controls dialog would never allow. It can set pad_fire to 8, which is Start, the pause button. It can name one key for several actions, or use a key that the menus already use. The game then misbehaves, with fire pausing or one key doing two things. Reading the file should apply the same rules as the dialog and warn about each line it corrects.

Right now ParseSettings takes a pad_fire value in 0 to kPadButtons as long as it is in range. The keys_* lines are read with no regard for one another or for the menus. So a value of 8 (Start) gets through, and so does one key listed for up, fire and a menu shortcut. The controls dialog refuses all of these. The reader simply never learned its rules. I will move the per-key value handling into a valueLine method. After the range check there, it asks padFireBindable whether the button is allowed and warns with the "using" fallback when it is not. For keys, I track the line that gave each action's keys in keysLines_. A final pass then lets the first line that names a key keep it and drops that key from later lines.

The parser has no way of knowing the menus' keys itself, so the caller passes a TMenuKeyTest. TSettingsKeeper wraps form_.IsMenuKey for this. The test defaults to empty so that other callers and tests still compile, and an empty test means no menu keys. The header comment has to document the Start exception and the first-line-wins rule. Tests should cover: pad_fire=8 with a warning, the same key on two lines where the earlier line keeps it, a menu key that gets dropped, and the empty test that drops nothing.